When a motorised-throttle PWM twin pair has a negative partner that fails its own check, the positive output is described generically instead of as an asynchronous output. The positive output should still be named after the code its partner chose, so the description reflects the configured pairing.

In CVt6CmdInstance::WriteDescription, pairedAsync is true only when the twin partner's status is 1 and its table code is kThrottleNegative. If the negative partner fails its own check, its status is not 1. The positive output then loses the "asynchronous output" naming, even though the partner's table still names kThrottleNegative. The partner's own status should decide only the partner's own description, which already falls back to the error text.

I'll drop the status requirement but keep a guard, TableShapeValid(partner->table), so the code word is read only from a table that has a usable shape. That keeps garbage tables from being taken for a throttle code.

The test builds a twin pair: the positive output at 500 Hz and the negative partner marked faulty. It checks that output 0 reads "Motorised throttle PWM twin command positive asynchronous output (500 Hz)" followed by the push-pull line. It also checks that output 1 still shows "Error or unknown configuration".